The test sources have grown wordier than they need to be. In this file, the `ScriptedWindow` double spends two lines on its `videoOk` and `modeOk` flags, and the `VirtualDisplay` destructor spans three lines for a single guarded statement. Both should be tightened so the tests read more easily, with no change in behaviour.

This belongs to a wider tidy-up of the tests. Elsewhere, duplicated TGA coverage moves to the show test, and helpers that add little are being folded inline. Here, `ScriptedWindow` declares `videoOk` and `modeOk` on two separate lines, both defaulting to true. I can merge them into one declaration. They keep the same type, the same defaults and their order as members, so nothing that reads or sets them is affected.

`~VirtualDisplay` holds only the `if (pid > 0) kill(pid, SIGTERM)` guard, so it fits on one line. The comment explaining why -1 must never be passed has to stay with it, because that comment is the reason the `pid > 0` check exists. I keep the condition exactly as it is. A `pid` left at its default of -1 must still skip the kill. No new test is needed: the existing SDL shell and virtual-display tests already exercise both pieces and should pass unchanged.